The commands test suite still has a test asserting that the loop (N3) and exit-at-end (N7) menu marks flip on each click, and that auto scale (N2) gets checked even though it has no command. That no longer matches how these menu items are meant to behave. The suite should stop asserting it, so it stays accurate and green.

LoopAndExitAtEndMarksToggle plays FiveFrames and clicks N3 and N7 twice each through system.ClickMenu. After the first round it expects N3 checked and N7 unchecked, so N7 must start out checked. After the second round it expects the reverse. It then clicks N2 and expects it checked. This ties the suite to the menus toggling their own check marks, including N2 with no command behind it. The way these items handle their marks is changing in other files, so the test would now fail or pin behaviour we no longer want.

I'm deleting the test rather than rewriting its expectations, because what it checks is menu-mark toggling itself. Any replacement coverage probably belongs with whatever now owns that state, and I still need to look at where that is. The nearby tests, TickDuringWindowRecreationIsDropped and DesignTimeDescription, don't depend on these marks and stay as they are. I should also search for other tests that read N2, N3 or N7's checked state, in case one of them encodes the same assumption.